Two parts of the code each keep a private helper that builds a simulated I2C device of a given size, erased to 0xFF, with its first bytes preset. Default boards should be built one shared way, so both stay consistent. The device description type, now SimulatedDeviceSpec, should also get a name that says it holds a device's full setup, memory included.

Right now the adapter defaults use a local Device helper, and the chip defaults use CardDevice. Both set the address, assign size bytes of 0xFF and copy contents over the start. Device also sets subAddressBytes to 1 explicitly, while CardDevice relies on the struct's default of 1. Neither checks contents against size before std::copy. I'll put one exported helper beside ReadSimulatedDevices in the settings header, implement it in the settings source, and have both default lists call it. I'd rather do that than keep two copies that can drift apart.

I'm also renaming SimulatedDeviceSpec. The struct carries the actual memory image, not a description of it, so I'm choosing a name that says "setup". That means updating ReadDevice, ReadSimulatedDevices, BuildSimulatedBus, the ChipSettings and AdapterSettings fields, DefaultSimulatedDevices and the tests. A test should pin down that the new helper erases to 0xFF past the contents, places the contents at offset 0, and leaves subAddressBytes at 1. I also need to settle how it treats contents longer than size and cover that case.